Bulk loading a batch whose "id" column has a null, a negative, an unparsable value, or an unsupported type no longer silently falls back to counted ids or wraps negatives. It should fail with a clear per-row error, so that callers can trust the ids a load will assign before committing anything.

Today `explicit_id` returns an optional. Null rows, types other than INT64, UINT64 and STRING, and unparsable strings all yield nothing, so `record_batch_to_columnar` quietly counts from `first_id` for those rows. INT64 values are cast straight to uint64, so negatives wrap into huge ids. I am making the check return a Result with specific messages: null id, negative id, not an unsigned integer, unsupported type, and out of range. The last one applies to 2^64 - 1, because the id after it would not fit. The check also accepts the narrower signed and unsigned ints and LARGE_STRING.

I am exposing `explicit_batch_ids` in the header rather than keeping the logic internal. Callers probably need the ids up front to work out the next free id and the room left before writing. It returns ids only for rows with non-empty text, matching the rows a bulk load keeps. It errors on rows with missing text, and returns an empty vector when the batch is empty or has no id column. The `record_batch_to_columnar` comment needs to match. Tests should pin down each error message with its row number, the skipping of empty-text rows, the empty result without an id column, and rejection of the maximum value.